The Engine's public surface still carries loose, stringly and numerically coded state. The open outcome is a bare int (0–3) whose meaning lives only in a comment. The operation kind is a two-character string code such as "00" or "16". The settings path, the operation string and the surplus-field options are public mutable fields that anyone can overwrite. Callers and tests should instead read typed, read-only results: the last open outcome, the settings file in use, and the running operation. This would make misuse visible at compile time.

Right now the constructor builds IniFileName from the program folder plus "Conf.ini" and sets OpenResult to 2. OpenDbf then writes 3 when a table is already open, 1 when the path is not a file, and 0 or 2 depending on whether the opener returned a stream. LastOpenResult hands that int out, and the only thing saying what 2 means is a header comment. Operations are passed as const char* codes like OpSilent, and TipOperS is a public string that passes such as RepairPass write into. IniFileName is public, and tests even assign to it to point at an unwritable file.

I want a scoped enum for the open outcome with Opened, NoSuchFile, NotOpened and AlreadyOpen, plus an Operation enum for the header-check and pass kinds. The settings path becomes a private settingsPath_ read through SettingsPath(). I'd rather not keep the ints and add named constants beside them, because that still lets any int slip through. A scoped enum makes the comparisons in tests type-checked. Initialising openResult_ in the class definition means the constructor no longer needs the explicit "2". The default still has to be NotOpened, so that "before any open" stays the same. The duplicated surplus-field fields go away in favour of Settings().

Other code has to follow. RepairPass needs to set operation_ and read SettingsPath(), which probably relies on its existing access to Engine's private state. CheckHeader callers need to switch to Operation::Silent and the other values. The test that reassigned IniFileName should use a local path instead. Tests should pin down that a fresh engine reports NotOpened with or without a Conf.ini present, and that SettingsPath() equals the folder plus "Conf.ini".